The column progress dialog and the column generator still take their counts (columns kept, columns asked for, columns made) and the ticket itself from program-wide globals. The start-window and window-text tests have to set those globals before they can drive the dialog. Now that the open lottery owns its ticket, the progress dialog should get everything it shows from the run it is given. The tests should then build a run, show it, and check that run's own ticket, with no shared state to set or reset. Behaviour must stay the same: the 32000-column cap, the bar layout, and Stop or Escape keeping every complete column.

Right now the ColumnProgress test uses a small lambda to prime the globals. It sets garrTicketGrid to a six-position grid (positions 1 to 6), resizes it to the kept rows, and sets glngColumnsBefore, glngColumnsTarget and glngColumnsMade. OneByOne then appends one row per time slice to garrTicketGrid and compares glngColumnsMade against glngColumnsTarget. frmColumnProgress::Form_Load reads the same globals to size shpExistingBar and to caption lblExistingColumns and lblTotalColumns. So this test only works because it writes the globals that the dialog happens to read. The test file also includes analysis/state.h, which is where those globals come from, and I am moving the includes over to analysis/openlottery.h.

The fix is to let the run answer for itself. IColumnRun gets columnsBefore, columnsTarget and columnsMade. The dialog keeps the run in run_ and asks it, falling back to zero when there is no run. The all > 0 guard still makes a run of no columns show nothing instead of dividing by zero. The generator already goes the same way: it takes the setup, the ticket, the columns kept and the target, and hands the ticket back with takeTicket. I could leave the globals in place and have the generator mirror its counts into them, which would spare the tests. But that keeps two sources of truth, and the dialog would still depend on whatever was written last. Making the run the only source is simpler to reason about.

In this file OneByOne becomes a self-contained run. Its constructor takes the kept and asked counts, builds its own TicketGrid(1, 6) resized to the kept rows, and stores before and target. runFor grows that ticket by one row at a time, and the three overrides report the counts. I leave ticket and the counts public so the test can inspect them directly after the dialog closes.

The first case keeps 31990 columns and asks for cappedColumnsTarget(31990, 50). It should still end at TargetReached, with the total label reading "32000", the run's ticket holding 32000 rows, and the dialog gone. The geometry checks stay as they are: the kept bar sits inside the track and almost fills it, and the kept label does not overlap the total label. In the Stop and Escape loop each pass now gets its own fresh run, stopped(2, 30000), rather than reusing the first run with re-primed globals. The check becomes stopped.made > 0 and a ticket of exactly 2 + stopped.made rows, which is the real claim: stopping keeps every complete column and never leaves a partial row. Building a new run each pass also means nothing carries over between the escape and the click variants.

The WindowTexts test opens a lottery and marks the manager open. With the lottery's state no longer global, frmLotteryManager probably needs to be handed the open lottery before its title and cmdDelete caption mean anything. So I load it with currentBoard()->openLottery() right after getting it. I still need to check what load populates and whether the manager's texts depend on it, but loading it the way the board would is the faithful setup either way.

Outside this file, the generator tests move to a fixture that owns the ticket, made and gridRow, and takes them from the generator after each run. The generator header's DRAW recipe moves to fromLottery and checkTicketDraw with explicit arguments. Any other caller of the old globals or of the removed helper that lowered glngColumnsTarget still needs a look. The board in particular has to pass its counts into the generator and adopt the returned ticket.